The test sources are laid out inconsistently. Some multi-line SQL strings passed to exec start on the call line with continuation lines aligned under the open parenthesis, and others have overlong lines. The tests should follow the same mechanical formatting as the rest of the project, so formatter runs produce no churn and reviews show only real changes.

In this file, the fixture's SetUp and the ForeignKeyRefusal test each pass exec a CREATE TABLE statement split across two adjacent string literals. The first literal sits on the call line and the second is aligned under the opening parenthesis. That is hand alignment, and it differs from what the project's formatter produces for a long first argument. The formatter instead breaks after the open parenthesis and indents the literals one continuation level. Sibling test files have the same problem, along with long one-line helpers and overlong EXPECT_EQ lines, so this is a repository-wide reformat rather than a local edit.

I am only re-wrapping. The adjacent literals still concatenate to the same SQL text, and the table definitions, the clearBoxes call and the assertions stay as they are. Behaviour cannot change, so no new test is needed. The existing DbOps tests, such as the foreign-key refusal expecting exactly one box, should pass unchanged. That confirms no string was accidentally split or joined differently.